Document commands are routed by their own private scheme today. The shell must forward every action to the document manager and query it for enabled states. The manager also owns New, Open, Print setup and New window, which do not depend on the active document. It should sit on the common command route instead. There it handles Close, Save and Save As for the active document and passes every other id to the active view.

Other problems to fix at the same time:
- Save As proposes a bare title with no folder.
- New windows should be sized alike and cascade inside the area.
- The data file dialog should reopen where the last data file was picked.

Right now DocumentManager keeps a constexpr table of CommandRoute entries: New, Open, Close, Save, Save As, Print setup and New window. Each entry has a needsDocument flag. commandState() looks an id up with findRoute and reports it as handled and enabled when it needs no document or one is active. Otherwise it asks the active view. onCommand() runs the handler when it is enabled and hands ids not in the table to the active view. The main frame has a similar private table for cascade, tile, arrange, the bars and exit. So there are parallel routing mechanisms, and the shell has to know to forward every action into this one.

The cause is that each object invented its own dispatch. The manager also holds commands that belong to the application rather than to a document. New, Open, Print setup and New window are not about the active document, so they sit badly in a table whose other entries test for one. I want the manager to be a CommandTarget on the shared message-map route, the same way the view is.

Concretely, DocumentManager derives from CommandTarget as well as QObject. In the constructor it registers ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS in its message map, each with hasActiveDocument as the enabling condition. That member is a private helper DocumentManager declares itself. nextCommandTarget() returns activeView(), so generating, printing and editing ids fall through to the view. When there is no active view the route simply ends. The public commandState()/onCommand() pair goes away, along with the thin OnFileNew, OnFileOpen, OnFilePrintSetup and OnWindowNew wrappers. newDocument, openDocuments, printSetup and newWindow stay public so whoever now owns those commands can call them. Keeping commandState as a wrapper over the route was tempting for callers, but it would leave two ways to ask the same question. The header comment also changes: the shell now only learns the active title from activeTitleChanged and formats the window title itself.

Three smaller behaviours ride along.

Save As currently proposes the title plus the extension with no directory, which leaves the dialog's starting folder to chance. The proposal should be an absolute path in the current working directory, using QDir::current().absoluteFilePath, unless the document already has a path.

New child windows get a placeWindow step so they all have the same size. That size is kWindowShare, three quarters of the area each way. Each window stays wholly inside the area and cascades from the window on top. The edge cases are an empty area, with nothing to cascade from, and a cascade step that would push a window past the area's edge.

The data file dialog gets a DataFilePicker member built by rememberingDataFilePicker, so it lives for the run and starts where the last pick was made. That replaces the editview include with datafilepicker and messagemap.

Elsewhere, the main frame drops its own CommandRoute table and the lock-key indicators. The command table loses its string id names. The commandroute header probably goes entirely, and the new-file and window commands need a home higher up the route, which I still have to confirm.

Tests should pin down these points:
- Close, Save and Save As are disabled with no document and enabled with one.
- An id the manager does not map reaches the active view.
- Save As for an untitled Texto1 proposes an absolute path in the working directory ending in the document extension.
- A new window lands inside the area at the shared size.
- commandStatesChanged still fires on activation and clipboard changes.